When the print scheduler (CUPS) is not running and the fallback printer device cannot be opened either, the clerk sees only the device's low-level failure. The message should say, in Indonesian, that the print service is not running, followed by the device's own error, so that the real cause is clear.

With no scheduler, print_raw writes straight to the device target. If that device path is missing, the error that comes back describes only the device, not the missing print service. The clerk then chases a device file when the actual problem is that CUPS is down. The scheduler text constant also needs new wording: "Layanan cetak (CUPS) tidak berjalan" in place of "Server printer (CUPS) tidak aktif". This matches how other errors are being reworded, with the Indonesian explanation first and the underlying error in parentheses after it.

So when the device fallback fails, I lead with the no-scheduler text and put the device's message, path included, in parentheses. I keep the device error rather than replacing it, because it still explains what the fallback tried. The test prints to a nonexistent "no-such-lp0". It checks that the message starts with "Layanan cetak (CUPS) tidak berjalan (". It also checks that the message contains the localized "No such file or directory" text closed by the outer parenthesis. The engine test that expected "tidak bisa dibuka" needs updating too.